Several stdlib routines still read integer arguments by reaching directly into the raw `w1.i` field of a ZuVALUE. This includes the optional base argument of the find routines. The integer payload should be read through the value module's accessor, as doubles and matrix dimensions already are. That way the layout knowledge stays in one place.

In FindRoutine, when more than two arguments are passed, the code checks that argument 2 is ZU_INT and then copies `pv[2].w1.i` straight into `how.base`. The same pattern appears in other argument helpers such as IntArgument, IntArg, TakeSize, ShapeArguments and FnUnit. Every one of them assumes the integer lives in `w1.i`. The value module already exposes DoubleOf, Rows and Columns, so integers are the odd one out.

I'm using the value accessor IntOf and pulling it in with a using-declaration beside ItemCount and Items. I'm not adding a local helper, because a per-file wrapper would scatter the layout assumption all over again. Behaviour should not change. The type check still runs first, and a negative or out-of-range base is handled downstream exactly as before. A test should pin down that find with an explicit base gives the same result as before. It should also check that a non-int base is still rejected.